Several source files have drifted from the project's formatting style. In the TIFF structure reader, the body of `u32` is wrapped awkwardly, and some signatures and conditions (`numbers`, `reals`) are wrapped differently from the formatter's output. The raw layout code, the Lab-to-sRGB conversion code and a matching header have the same problem. I want these files brought back in line with the formatter, with no change to behaviour, so that style checks pass and future diffs only show real changes.

Today `u32` splits its ternary badly. The big-endian branch puts `p[3]` alone on a continuation line, and the little-endian branch does the same with `p[0]`, which makes the two byte orders hard to compare. The `if` in `numbers` that checks the type and compares `field.count > maxCount` sits on one long line. The definition of `reals` and its declaration in the header each put both parameters on one line. The other files, `single`, `readRawFileLayout`, `LabToSRGB::convert`, a `memcpy` call and a `RawCrop` return, show the same kind of drift. These files were probably edited without rerunning the formatter.

I will run the project's formatter over the affected files rather than rewrap lines by hand, so the result matches what the tool produces and stays stable when it runs again. Hand edits that only look tidy would drift again on the next format pass. Every change is whitespace or a line break. Each shift amount, byte index and comparison stays exactly as it is, including `u32` choosing `p[0]`..`p[3]` in the two orders and the `field.type != kTypeIFD` guard. The header declaration of `reals` needs the same wrapping as its definition so the two stay easy to match.

No new test is needed, since nothing changes behaviour. The existing TIFF parsing, raw layout and colour conversion tests should still pass unchanged. The useful check is that the formatter reports no differences on these files afterwards. I still need to look at whether any other files in the project have drifted the same way and should be swept in the same pass.